The tests for the intermediate line files are tied to byte layout. They decode the record-id table and the index entries word by word and check exact file sizes, so any change to those internal formats breaks them even when lines still come back correctly. Fetching by id is only tried for a small module, so reading a large module back from the work directory goes unchecked. The file also sets up its own scratch directory and message capture. I want tests that pin observable behaviour, for both module sizes, using the shared test scaffolding.

Today the line-file test reads work files back through a local helper, `work_bytes`. It opens the file via `SDTS_Work_Files()`, runs `fstat` and `pread`, and then decodes little-endian words with `entries`. `RecordIdTableIsPositionalWithGapsMarked` uses these to assert the exact `.bdl` table, with -1 marking gaps. It also checks the `.bxx` size as three 12-byte entries, the `.bxt` size as 16 bytes per point, and the index triples of id, count and offset. `IdOutOfOrderGoesToItsOwnSlot` does the same for ids written out of order. These assertions describe how the writer happens to store things, not what a reader gets back. Any rework of the record-id table or the index would fail them even if every fetch stayed correct.

`FetchReturnsALinesPointsAndDanglingIdsAreFatal` is the test that exercises behaviour. It only writes a `kSmallModule`, though, so the path where intermediate files go to the work directory is never read back. I fold the layout tests and the fetch test into one behavioural test that loops over `kSmallModule` and `kLargeModule`. It keeps the check that `.bxt` exists on disk only for the large module.

In that test I write ids {3, 1, 5, 2}, which are out of order with 4 missing. I then fetch them in yet another order, {5, 1, 3, 2]. `write_lines` gives line `id` exactly `id` points on the diagonal. The old test saw y = 4.5 on the last point of line 5, so for each id I can pin the point count to `id` and the last y to `id - 0.5`. That covers positional lookup and out-of-order ids without naming any byte.

The dangling cases stay fatal:
- The gap id, now 4 rather than 3, throws `FatalError` with "ERROR: on Link index file".
- Id 6, past the last line, throws with "ERROR: read line binary index data".
- Id -2 throws.

Running these under both module sizes checks that the memory and work-directory stores refuse the same ids.

The fixture changes too. `LineFilesTest` currently installs a `RecordingMessageSink` in `SetUp`/`TearDown` and owns a `WorkDirectory`. It also pulls in the topology fixture header, whose `TopologyTest` duplicates exactly that setup. I derive from the shared `corvane::test::Sandbox` instead. It supplies `messages_` and a `path()` helper for files in the scratch directory. `DanglingRingEndsTheBuild` still sets `g_run_dir` from `dir_.path()`, so the sandbox probably exposes `dir_` as well; I need to confirm that. Once the local helpers and their headers go (`sys/stat.h`, `unistd.h`, `cmath`, `byte_order.h`, `message_sink.h`), the includes shrink to what is used. Other topology tests that still derive from `TopologyTest` need a look, since that class is being dropped from the fixture header.

The mapped-file test keeps the same cases but gets more compact:
- An empty file maps with size 0. `at(0, 0)` is non-null and `at(0, 1)` is null.
- An eight-byte file returns 'g' at offset 6.
- The out-of-range pairs (7,2), (-1,1), (0,-1) and (9,0) all return null. They go in one loop that streams the offset and size into the failure message, so a failure still says which pair failed.
- A missing file refuses to open.

Writing "abcdefgh" through a temporary `CFile` is fine, because the stream closes at the end of that full expression, before the file is mapped. The buffered-stream test only switches to `path()`.